The drive makes the kernel ask the file system again for names and attributes about every second. Listings and stats are therefore slow. Caching them for longer would let changes made outside the kernel path, such as over the pipe or from tree refreshes, show stale data. The file system needs a way to tell the kernel exactly which entries changed, so it can keep cached data long and still stay correct.

The header currently offers only DokanMain and DokanUnmount. The FUSE bridge sets entry_timeout and attr_timeout to 1.0, and readdir entries carry only a mode. With these settings the kernel keeps almost nothing, and it is correct only because its cache expires quickly. I want long timeouts, cached listings and full attributes in each readdir entry. That only works if the mirror and the pipe handlers can drop specific cached paths when they change the tree themselves. Shortening timeouts or polling would not give that.

I am declaring DokanNotifyChanged(letter, path) here, next to DokanUnmount, because it is keyed the same way: by the drive this process mounted at a letter. The path uses the drive form with backslashes, and the implementation converts it to a FUSE path. The comment has to say which paths callers pass: the changed entry, the old path on a remove or rename, and each folder whose children changed. It also has to warn against calling from inside a callback while holding a lock that callback paths take, since the invalidation may probably call back into the file system. The return value is TRUE when the drive is mounted, whether or not the kernel knew the entry. Tests should check that a renamed or resized entry and its parent listing refresh right after the notify.